The workstation's main window does not yet show the image header or manage the per-image tasks list, and deleting an image from the viewer has nowhere to go. The header view, task list and list deletion need to be wired into the workstation so they work from the main window.

The workstation object owns the companion objects that drive the main form: dose list, exposure capture, viewer, browser, projection assignment. A header view, a task list and a deletion helper are not among them. So the viewer has no way to refresh the header or delete an image, and the cmdTask buttons and task combos have no owner. I'll forward-declare HeaderView, TaskList and ListDeletion and hold each in a unique_ptr member, like the existing companions, and add runDeletionJob(qint16 mode) alongside runSendJob.

The exposure side calls runTaskButton0, which should add a task except while a merge is choosing exposures. A pairing_ flag, defaulting to false, suppresses that. Only runTaskButton0 checks tasks_ before using it, and the viewer's deleteImage dereferences deletion_. So deletion_ must be created before any image can be deleted; I still need to confirm where that happens. Tests should pin down that the task buttons add and delete tasks, that header refresh reaches the HeaderView, and that button 0 does nothing while pairing_ is set.